The program has two modes that work on photo files. One works in the current folder and one works across its immediate subfolders, and both read each file's leading bytes to find a date. Today the folder listing, the growth of the name list, and the open-read-check-date sequence are each written out twice, in slightly different styles. Any fix to one copy can miss the other. I want a single place for each of these steps, so the two modes cannot drift apart. Which files are picked up, how their paths are written, and which date is found for each should not change.

At the moment `read_names` opens ".", skips entries that start with a dot or are not `DT_REG`, grows `names` by doubling from 1024, and stores a `strdup` of each name. `read_folders` walks the top level for `DT_DIR` entries and repeats that same inner loop for each one. It builds "dir/file" with `malloc` plus `sprintf` and uses its own copy of the growth code. In the same way, `dated` and `folders` each keep a static 64 KiB buffer. Each opens the file with `O_RDONLY | O_CLOEXEC`, does a single `read`, closes it, and passes the bytes to `date_in`, skipping the file when the read returns nothing or no date is found.

The duplication is what I want gone. I'll put the list growth into one small helper that appends a name. I'll put the directory scan into one function that takes a folder to open and a prefix to put before each file name. With an empty prefix on ".", that reproduces `read_names` exactly. With "name/" on a subfolder, it reproduces the old "%s/%s" paths. A prefix is more general than hardcoding a slash join, and it keeps the top-level case free of a special branch. The read-and-date sequence becomes one function that returns `date_in`'s answer, or 0 when the open fails or the read returns zero or less. Both loops then reduce to a single `continue` test.

I build the subfolder prefix into a 512-byte stack buffer with `snprintf`. Directory entry names are bounded well below that, so the name plus the slash should always fit. The concatenation into the final path uses `strlen` of both parts plus one byte for the terminator, which matches the old arithmetic: the separator now lives in the prefix rather than being counted separately. The 64 KiB buffer stays static, now in one place. It is only used within a single call, and `date_in` copies its result into the caller's `out`, so sharing it between the two modes is harmless.

There is one behaviour difference I have to own. The old subfolder loop silently skipped a subfolder that `opendir` could not open. The shared scan instead reports the failure with `perror` and exits with status 1. For the top-level case the message also changes, from the word "opendir" to the folder path. For subfolders the exit on failure is new. I need to decide whether that is acceptable, or whether the shared scan should return a failure flag so `read_folders` can keep skipping unreadable subfolders. This needs a look before merging, since the task says file selection should not change.

Nothing else should need to move. `qsort` with `by_bytes` still runs first in both modes, and the renaming and month-folder logic after the date check is untouched. The `made` table and the burst counting in `dated` are unaffected. The `opendir(".")` at the top of `read_folders` keeps its own error handling.

A test should build a temporary tree with dated and undated files, a hidden file, an empty file, and a subfolder holding more of each. It should then run both modes and compare the resulting names against the previous output. It should confirm that hidden and non-regular entries are ignored, that subfolder files appear as "sub/name", and that empty or dateless files are left alone. It should also cover an unreadable subfolder, so that whichever behaviour is chosen is pinned down.